The same ASCII case-insensitive string comparison is copied into at least three source files as a private helper. We want one shared definition that every caller uses. That way the behaviour cannot drift between copies, and later fixes only have to be made in one place.

Each of these files defines its own EqualNoCase in an anonymous namespace. Every copy checks that the sizes match, then compares the strings character by character with std::tolower on values cast to unsigned char, and each file includes <cctype> only for this helper. In this file it sits next to FullHostName and StripLine. The copies are identical today, but nothing keeps them that way. My plan is to move the function into a shared header, env/ascii_case.h, and include it here. Then I can drop the local copy and the <cctype> include, and the call sites stay as they are.

The shared version has to keep the same name and signature, taking two std::string_views and returning bool. It also has to keep the same semantics: strings of different lengths never match, and bytes of 0x80 and above must not reach tolower as negative values. I still need to check that nothing else in this file uses <cctype>. A test should cover an empty-string match, a length mismatch, mixed-case equality and high-bit bytes.